When a list is opened from a table and a column is left out of the entry, two different people with the same name look like a duplicate. The warning before drawing then just says "entrée en double, tirer quand même ?". It should instead tell the user these may be namesakes and suggest adding a distinguishing column such as a matricule or e-mail.

Today flawsQuestion builds one sentence from the counts of empty lines and duplicates, joined with " et ", and always ends it with ". Tirer quand même ?". It has no idea where the list came from. A table read with some columns dropped can easily collapse two distinct people into identical entries, and in that case "double" misleads. I'm giving flawsQuestion a boolean, defaulted to false so existing callers keep their wording. When it is true and there are duplicates, it keeps the same counted parts but swaps the tail for the namesake explanation and the suggestion of a matricule or e-mail column.

I'm not writing a separate message only for duplicates. When empty lines are present, they still appear in the same sentence. The flag has to travel with the loaded list, get stored in the list box state, and be reset when the user edits the text. The draw controller passes it along. Tests should pin two cases: duplicates with the flag give the new wording, and empty lines only with the flag still give the plain tail.